The arrow and line tools duplicate the same plumbing. Each shape view holds its own handle-drag memo and frame controller. Each drawable keeps its own "has the middle been bent" flag: the line uses `m_hasDragged` and the arrow uses `m_hasDragCtrl`. Each also sets up its straight starting drag point in its own way. This makes the two tools easy to drift apart. I want both to share one definition of the bent state, the straight initial state and the view-side memo/controller, with no change in behaviour.

Today `ArrowShapeView` and `LineShapeView` each build a memo with `new ArrowMemo(this)` or `new LineMemo(this)`, store it in `m_memo`, and create a `unique_ptr` frame controller from the context, the shape and that memo. They then wire the body and handles through those members. On the model side, `DrawableTwoPoint::isBent` is pure virtual. The line answers from its private `m_hasDragged`. The arrow keys `dragPoint()` off `m_hasDragCtrl`, and its constructor calls `recenterDragPoint()`. The line's constructor does nothing beyond forwarding.

I'll move the flag into `DrawableTwoPoint` as a plain `m_bent` with a non-virtual `isBent()` and a protected setter that reports whether the value changed. That return value lets `DrawableLine::setDragPoint` emit `hasDraggedChanged` only on a real change, exactly as before. The base constructor stores the midpoint of the ends, so every new shape starts straight. Both subclasses can then inherit the constructor. The arrow's remaining uses of `m_hasDragCtrl`, in its header and any undo path, probably need the same switch to `isBent()`/`setBent`, and I still need to check them. For the views, I'll use a shared helper base that owns the memo and a typed controller, with `memo()` and `controller()` accessors. I need to confirm the base-class declaration order so `ShapeView` is fully built before the memo is parented to `this`.

Tests should pin down several things. A freshly made arrow or line is not bent and its drag point sits at the midpoint. Toggling bent emits `hasDraggedChanged` once and not on repeats. Undoing a bend restores both the point and the flag. Arrow and line handles still drive their controllers.